The dashboard can list messages, series, tracks and alerts, but it gives no single view of how the fleet is doing. It does not say which buoys are fine, late or in alert, where each one is, or what it last sent. Operators need two endpoints. The first, /api/fleet, gives each buoy's state, position, open-alert count and recent track. The second, /api/buoys/BUOY/health, gives the last time and message for each record type, the battery trend, distance from the deployment position and open alerts. Both should be covered by the server API tests.

The SaltmarkServerApi fixture builds one archive for the whole suite. It holds messages for buoy A, buoy B and a mail-folder buoy, plus flags on buoy A, and then opens a shared DashboardApi with a six-hour late threshold. It never writes any alerts. A fleet answer that tells "late" apart from "alert" therefore has nothing to show an alert with, so I have to seed one. I will open a battery_low alert for buoy B, citing message 3 ("battery 11 V") at kT0. I will write it through archive::InTransaction and archive::ApplyAlertPlan, not by inserting rows directly. That way the fixture stores alerts the way the server itself does. The plan-applying call wants an event serializer, and a lambda that returns "{}" is enough here. I also update the fixture comment so it states the open alert.

The API side gets Fleet and Health handlers. Both read FleetFacts: the reader, the archive path, the current wall-clock time, lateAfter, the names and the deployment positions. Deployment positions come from a new setter, SetDeployedAt, wired from HttpOptions.deployedAt and ServerDeployment::DeployedAt. The facts use system_clock::now(), and the archive's messages are from 2025. So in the test every buoy is past the late threshold. The test can still pin down that an open alert outranks lateness: A is "late", B is "alert" with open_alerts 1. I need all three buoys to show up, so I check that the map built from fleet["buoys"] has size 3.

For position, the fleet should report buoy A's latest known position even when it is the gateway's estimate. I expect lon 151.25, from message 2. The last day's track, though, should hold only the buoy's own fixes, so its "t" is just kT0 - 30. Keeping these two apart is the main point of the fleet test.

For health on A, I collect records into a map from record type to (ISO time, message id). PB200 should come from message 1 at 09:33:20Z. Miscellaneous values and Camera should come from message 2 at 10:03:20Z. The battery series must drop the 9999 marker, leaving just 12.5. With one reading the slope is null. A's deployment position is injected as (-33.5, 151.0), so now_km should be about 23.18, within 0.01, and the distance series has the single own fix. A has no alerts. B reports state "alert" with battery_low first. B has no deployment entry, so "deployed" is null and the distance series is empty. That covers the missing-deployment case.

Routing is also an edge case. Health is reached through a prefix route, and req.rest carries "BUOY/health". An unknown buoy must give 404, because HealthJson returns nothing and leaves no reason. A path without the "/health" suffix, such as the bare IMEI, must also give 404. I test both.

Finally, s_api is shared across the suite. The deployed-at callback I install must be cleared with SetDeployedAt({}) at the end of the test so it does not leak into other tests. A similar reader-level test for LastRecords belongs alongside this, to check the per-type newest records and the undated-record handling on the reader's own fixture.